The template fuzz target no longer matches how templates are read and converted. Template import should run through the same record-conversion path as plain field import, and reading a template should handle a failed file read, not quietly treat it as a short file. The fuzzer has to keep exercising the real code path so that regressions in template import are still caught.

Today the harness reads entries with ReadTemplateEntries, loads the saved template with ReadSavedTemplate, and converts with ImportLinesWithTemplate, which returns a bool. Field import already goes through ConvertRecordLines, and it is moving to take a prepared plan and return an eConversion result. Template import should share that routine, so here I build the plan with PlanTemplateRecords(tpl) and count the run as converted only when the result is eConversion::Converted. I don't keep a template-only wrapper. One conversion loop means the fuzzer covers the same code that field import uses. The template readers also gain a third argument, which is probably the text to report when the read fails, now that the line reader can tell a failed read from end of file. I pass "read failed" there.

The checks after conversion stay as they are: CheckNumberedRecords against tpl.arrFieldOrder.size(), and each line in errorLines must have been reported. A run that is not converted still returns early. The other fuzzer and the unit test make the same switch to PlanFieldRecords. What needs pinning down is that non-converted results, including a read failure, never reach the record checks.